The instructions screen reads its text file (instruct.pf in the program folder) with no limit on its size. A huge or bogus file can be read whole and typed out slowly, or exhaust memory. A file over 256 KB should be refused without reading. The refusal should be one error box that names the file and says it is bigger than 256 KB, and nothing should be typed or shown. A file exactly at the limit should still load normally.

Today the instructions screen probably reads instruct.pf whole and starts typing it character by character. A multi-gigabyte file would be slurped into memory first, and an unreadable file already gets a box naming it. I want an oversized file to take the same path: check the size before reading, refuse above 256 KB, and raise the same "Не удается открыть файл …" box with "Файл больше 256 КБ." appended. That matches how the disco list and tracks are being capped at 32 MB and 64 MB, with the same wording. I would rather check the size up front than read in chunks and stop at the limit, because then nothing is read at all and the message can state the cap.

The test should pin both sides of the boundary. First, a file of exactly 256 << 10 bytes loads with no errors and starts typing its first "x". I build it from lines of 62 x's plus CRLF so layout stays quick. Second, after Back, a sparse file one byte over the cap gives exactly one box with the file's path. Advancing the clock must not change the shown text. Alt-Enter, which normally reveals the whole text, must only ever repeat that same box and still show nothing new.